In a balanced pass, an end tag "form" that closes nothing is dropped, even though it still makes the builder forget the form. The output then reads differently from the input. Closing tags at the end also stop at a form that can no longer be closed, so outer elements stay open. Balanced output should close everything, and a second pass over it should change nothing.

Today `closes_nothing` decides only from `closed_existing()`, plus the `</br>` exception. Inside a table cell, "</form>" pops nothing because the form is not in scope, but it still clears the form element pointer. The balanced pass drops that tag, so a parser reading the output keeps the form pointer and behaves differently. I need to know whether an end tag changed the insertion mode, the original mode, the form or head pointer, or frameset-ok. I'll compare the builder's live state with its saved copy, and keep any tag that changed one of them.

The same case breaks `closing_tags`. Once the stack is down to the form, its own end tag closes nothing, because the pointer is gone, and the loop gives up, leaving the form and section open. Instead of trying only the current node, I'll try end tags for elements further down the stack, up to a small fixed number, and roll back each one that closes nothing. The first one that works, here "section", closes both. Formatting entries are still tried only when the stack is down to the root. The test should pin the expected output for "<section><form><table><td></form>x", and it should check that balancing already-balanced output returns it unchanged.